The benchmark's "big", "mid" and "image" cases time only the hard-threshold and Wiener stages. The default profile, as the library's denoise entry point runs it, also applies a refinement pass on the Wiener estimate. That pass is never measured, so the benchmark understates the real cost of a default denoise and cannot show whether work on the refinement code pays off. For the default profile, the benchmark should also report the refinement pass when it applies: wall and CPU time, throughput, peak memory and PSNR, plus an all-stages total.

Right now `runStages` times the two stages, prints a "both" line with the combined wall and CPU seconds, throughput and noisy PSNR, and returns `ht + wie`. The default profile, as `kelvo::denoise` runs it, does a refinement pass after Wiener. The benchmark skips that pass, so for the default profile its totals are too low. Refinement is also the part being optimized: other work interleaves the sum and weight accumulators and splits the distance sums across alternating rows. I want its cost to show up next to the other stages.

I only run refinement when `record` is `profileParameters`, because that is the only case where the default-profile refinement is what denoise would actually do. For other records the function still returns `ht + wie` as before. I build `Profile::defaults(c.size.z > 1)` with the benchmark's thread count. I ask `refinementApplies` first, so sizes or noise where denoise would skip refinement also skip it here and return the two-stage time. Then I call `refineEstimate` with `refinementParameters` on the noisy volume and the Wiener output. That output is also the destination, so I am probably assuming in-place refinement is allowed, and I need to check that against the implementation.

Next I print a refine line: wall and CPU time, Mvoxel/s, `peakMiB()`, and PSNR of the refined result against the clean volume. I add an "all" line with the totals and return the three-stage time, which changes what callers sum. `bench/compare_nlm.py` should be checked in case it parses these lines. The file's header comment needs updating to mention the refinement pass.